PortDriver currently mixes two jobs. It drives the serial port, and it also owns the settings-dialog state, the comm.ini file and the error boxes. Tests that only want to talk over the port must still hand it a box sink and a settings path. The port driver should be usable with just a device, and the settings behaviour should sit apart from it. All of that behaviour should stay the same: start-up open, error boxes with error codes, reopen on Start, and pending versus committed settings.

Right now PortDriver takes the device, the boxes and the comm.ini path. It exposes FormCreate, RunStarting, OpenPort, OkBtnClick, SelRsBpsClick, Pending, SelRsBpsIndex and a public PortOpen flag. I want to split it. The driver keeps the device and reports its state through IsOpen(). A separate settings model takes the driver, the boxes and the file path, and carries the form and dialog entry points. I'm not giving the driver a boxes hook of its own, because a failed open is only a dialog concern, and the model is the one that shows "CAN NOT COM PORT" with the error code. SerialDevicesModel should probably be handed the settings model, since a reopen after Apply has to use the committed settings.

In this served-pty test, the driver now takes only the device. FormCreate moves to the settings object, and the check reads driver.IsOpen(). The expected box text and title ("RS232C PORT") stay exactly as they are. The COM1, pty, and serial-devices tests need the same rewiring. The tests should pin that box text and the stay-closed result, which were the behaviour before the split.